Stopping a play head can hang. A channel often puts a freshly cued clip on air from inside its cue-done callback. If its control side stops the same head at that moment, Stop may never return. A seek requested just before the clip is closed is a similar risk. Stop must always return promptly and leave the head not cued, wherever a cue has got to. It must also not close the device. A stuck Stop freezes the whole channel, so this needs a regression test.

A head reports a finished cue through ReportCueDone on the device, probably from its own cue thread. A channel reacts there by calling SetToPlay on the same head. Meanwhile Stop probably waits for that thread, or for outstanding work, while holding state that SetToPlay or the seek path also needs. The callback then waits on Stop and Stop waits on the callback. A GoToTime issued just before Stop can likewise leave Stop waiting on a seek that the closing clip will never finish. The fix belongs in the play head's stop and seek handling, which I still need to look at. Forbidding SetToPlay from the callback is not an answer, because that is exactly how channels use the head.

To reproduce the callback case, RecordingDevice needs a hook that channel code can use. I will add an onCueDone std::function. ReportCueDone calls it first, before taking the device's own mutex, so a re-entrant call to the head cannot also contend on the recorder's lock. The hook is set before any clip is loaded and cleared afterwards, so the cue thread never reads it while it is being changed.

The test first runs three rounds. In each, the callback flags that it has been entered, sleeps 20ms so Stop is under way, then calls SetToPlay. Stop must return with state ph_NotCued; a hang is caught by the test's timeout. A second loop runs 60 iterations. Each one loads with varied offsets, waits a varying short delay, plays, grabs a frame, seeks both ways, then stops. This hits every stage of a cue. Finally CloseCount must stay zero.